When settings are saved into a store that cannot be written, such as a read-only folder or a read-only settings file, the save correctly reports failure. Within the same process, though, a load that follows can still return the values that were never stored, as if the save had worked, and a later successful write may quietly put them on disk. The file's contents must reflect only what was really written, and a failed save must leave nothing behind that later reads see. The test tool also needs to show what a load returns right after a save, so this can be checked.

The tool takes save-settings or load-settings, with an optional unprivileged switch that drops root rights. Today save-settings only sets the example state and calls SaveSettings the requested number of times, then returns 0 or 1. It prints nothing, so a test cannot see what a load in that same process returns after a failed write. The cause is in the settings layer: QSettings keeps a change whose sync failed in its process-wide cache of the file. Later reads treat that cached change as stored, and a later sync may write it out. Checking the result of sync after the fact comes too late. The register code has to refuse the change up front when the folder does not accept new files or an existing file does not open for reading and writing. That belongs in the other file, in the save path and in both delete paths.

In the tool I move the load-and-print code into a shared lambda. It builds fresh FakeSettingsControls, calls LoadSettings, and prints "name=state" per line. save-settings calls it after its writes, and load-settings just calls it. A fresh controls object matters, because reusing the saved one would echo back the state we set rather than what a load gives. The exit code of save-settings stays tied to allWritten. One edge case: after dropping root, the test's temporary folder may be out of reach. So when the folder argument does not exist I return 3 rather than 2, and the header comment is updated to cover this.

The test should make the file read-only but the folder writable, so the file check itself is exercised. It should run save-settings unprivileged and expect exit 1. It should compare the states printed after the failed save with those from the earlier plain load, and confirm the file bytes are unchanged.